Two problems with how the HTTP client fetches pages. First, when the program runs from an installed location, its folder usually cannot be written. Every page fetch then fails because the temporary "test.html" cannot be created there. The fetch should fall back to the user's temporary folder, and report the error only when that fails too. Second, the same request sometimes reaches the server twice. This happens when the server closes a kept-alive connection between requests and Qt resends the request on a fresh connection. Each request must reach the server exactly once.

Today FetchPage builds the path of "test.html" from m_programFolder and opens it for writing. If that open fails, it throws a std::runtime_error naming that path and the error string, and the general error handler shows it. There is no second place to try, so an unwritable program folder makes every fetch fail. I'll give the client a temp folder member, initialised to QDir::tempPath() in the constructor, with a setter and getter. The setter lets tests point it at a folder that also refuses the file. FetchPage tries the program folder first, as now. On failure it keeps that error text, switches the same QFile to the temp folder and tries again. If the temp folder is empty or also refuses, it throws the original message about the program path. That keeps the text users already see pointing at the folder they chose. tempPath has to become mutable, because the scope guard removes whichever file was actually opened. Existing tests that hand in a missing program folder to provoke the error box now need their temp folder pointed at a missing folder as well.

For the duplicates, I'll set "Connection: close" in MakeRequest, since every request is built there. I'm not trying to detect the resend, which happens inside Qt and is hard to catch. With one connection per request, no connection gets closed under a waiting request.

Tests should cover refusals that hold even when running as root: a missing folder, a plain file where the folder should be, and a folder named test.html. For connections, they should check Content-Length, chunked and close-delimited answers. Every request should carry the close header and use a distinct remote port, and each query should arrive once.